Every test class that drives dialogs builds its own scripted prompter and installs and tears it down by hand in init and cleanup, each in a slightly different way. I want the reports tests to use the same shared window-test setup as the other suites, so the prompter lifecycle and window cleanup behave the same in every test.

Right now TestReports derives from QObject and owns a raw ScriptedPrompter pointer. In init it news the prompter and passes it to ty3::setPrompter. In cleanup it calls setPrompter(nullptr), deletes the prompter and nulls the pointer. asksText() reads m_prompter->describe(). Other suites do the same thing in other ways. Some use a raw pointer like this one. Others use a unique_ptr together with a ScopedPrompter. So every suite repeats the lifecycle code, and each copy can drift from the others.

The shared ty3test::WindowTest base now owns this job. It provides startWindows() and finishWindows() and probably supplies m_prompter itself, since the other suites keep using m_prompter after their own member goes away. I will rebase TestReports on it and drop the local member. init calls startWindows() and cleanup calls finishWindows(). The rest of init and cleanup stays as it is: the probe property reset, the connection globals, the override-cursor loop and closing the connection. asksText() should compile without changes, but I still need to confirm that m_prompter is accessible from the base. The existing tests that check prompter asks serve as the test that nothing broke.